Saving a file atomically has two problems. To choose the permissions for a brand-new file, the save briefly sets the process-wide file mode mask to zero and then restores it. Any other thread that creates a file in that moment gets the wrong permissions. Also, after the temporary file is renamed over the target, nothing makes the folder's new entry durable, so a crash can lose the rename. The save should never touch the process-wide mask. New files should get ordinary default permissions, replaced files should keep their own mode, and the new name should survive a crash.

Today `ZR_FSWriteFileAtomically` builds a "/.zrsave-XXXXXX" template beside the target and opens it with `mkostemp`, which always creates the file with mode 0600. After writing the data, it calls fchmod: to the existing file's mode when the target exists, or otherwise to `defaultFileMode()`. That helper learns the mask by calling `umask(0)` and then putting the old value back. For that short window the mask is zero for the whole process, so a file created on another thread is not masked at all. It then renames the temp file over the target. It fsyncs the file's data but never the folder, so the rename itself may not survive a crash.

The clean way to get "the mode any new file gets" is to let the kernel apply the mask: pass 0666 to `open` with `O_CREAT`. `mkostemp` has no mode argument, so I am replacing it with my own loop. Each attempt builds a name of 12 random alphanumeric characters from `std::random_device`, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and retries only on EEXIST. Any other errno is returned at once. After 100 collisions it gives `dupFNErr`. When the folder is "/", I drop the folder prefix so the path does not begin with "//". Reading the mask without changing it is the other option, but the only portable read is the racy set-and-restore, so I am not taking it.

When the target exists, the temp file is created with 0600 and set to the existing mode (`st_mode & 07777`) only after the bytes are written and fsynced. This way the contents are never visible to more users while being written than the final file allows. For a new file there is no fchmod at all, so the mode chosen at creation stands. I am reordering the error handling so that a write failure and a failed fchmod both return before `closeFile`. The destructor still closes the descriptor and unlinks the temp file unless `keep()` was called, and it now skips the unlink when creation never produced a path.

For durability, I am adding a `syncFolder` step that opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and treats EINVAL as success, because some filesystems refuse fsync on directories. It runs after `keep()`. If it fails, the caller gets an error even though the rename already happened. I think that is the honest result: the data is in place but not known to be durable.

The descriptor handling moves to the shared `UniqueFd` from "platform/files/FileHandles.h", as the neighbouring fork and create code does too. `fd_.close()` returns the close result for `closeFile`, and `reset()` covers the destructor. The `<stdlib.h>` and `<cstdio>` includes go away, and `<random>` and `<sys/stat.h>` come in. Whether other callers depended on `mkostemp`'s template format still needs a look.

Tests should pin down that a new file's mode equals 0666 masked by the current umask, that a replaced file keeps an unusual existing mode such as 0640, and that the umask value is unchanged after a save. They should also check that no ".zrsave-" leftovers remain after a failed save, and that saving into a folder works for both nested paths and a path directly under the root.